Today the rules summary comes back with its own "Rules:" label already attached. The page window's status line wants to show the active rules as one of its parts, beside the page code, and label that part "Rules:" itself. With the label baked in, the text would read "Rules: Rules: …". The summary should be just the plain list of active rules, and empty when every rule is off.

At present RulesSummary gathers the phrase for each active rule into a list: "no trivial facts", "fixed number N", the carrying or borrowing phrase, and "no repeats". If the list is empty it returns an empty string. Otherwise it wraps the comma-joined list in a translated "Rules: %1". That label is the problem. The status line's rules part supplies the "Rules:" prefix itself, so the label has to leave the summary. The other way round, having the status line strip the prefix, would be fragile because the prefix is a translated string. I'll return the comma-joined parts directly. Joining an empty list already gives an empty string, so the separate empty check can go. I'll add a comment saying the status line provides the label.

The header comment has to change so it describes the bare list. The parameterised summary cases need their expected strings updated to drop "Rules: ". The all-off case still expects "", and the "Every" case pins the order and ", " separator. A view-level test should check that the status line's Rules part equals RulesSummary for each ruled case. The translation for "Rules: %1" is probably left unused now and may need a look.